The screen page's four buttons (Sync Timer, Setup, Brightness, Turn On/Off) currently just emit hard-coded command numbers for the main window to act on. They stay clickable even when the matching main-window command is unavailable, and they have no accessible names. Make each button run the main window's own command, exactly once per click, and be enabled only when that command is enabled. A command the window does not offer should get no button. Give each button an accessible name that follows its translated label.

Today CScreenPage builds its buttons from a table of object name, an int from its own Command enum (32786, 32785, 32787, 32788), and a label lambda. A click emits commandRequested with that id, and the main window has to map the id back to an action. That means two copies of the command identity must be kept in agreement. It also means the page never sees the action's enabled state, so a button stays live when the menu item is greyed out.

I'd rather hand the page the QActions themselves, in a small struct passed to the constructor, with a null pointer meaning no button. Each button then takes its enabled state from action->isEnabled() when it is created and follows QAction::changed, connected with the button as context so the connection goes away with the button. A click calls action->trigger(), guarded by isEnabled() in case a click slips through before the button's state updates. This is better than forwarding the whole action through a QToolButton's setDefaultAction: we keep our push-button look and labels, and only the enabled state and the trigger are shared. The Relabel lambda also sets the accessible name, so it updates on language change.

The enum and the signal go away. The construction path, which CreatePropertyPage now takes commands for, and the main window both need updating to pass the real actions; I still need to check where the main window builds the struct. The test should give four plain QActions and check, for each named button, that it has a non-empty accessible name and that one click fires triggered once. It should also check that disabling the action disables the button, and that re-enabling it enables the button again.